Every file the shell reads from the application-data folder is capped at 64 MiB, and anything larger fails with "the file is larger than 64 MiB". That cap only makes sense for pictures that get a thumbnail. Other reads should not be refused because of a thumbnail limit. Thumbnails should keep their 64 MiB bound, and other callers should be able to read files of any size unless they ask for a limit.

Right now `read_app_file` checks against `kMaxAppFileBytes` in two places. The first is an fstat check on regular files. The second is a running check inside the read loop, which catches a file that grows, or a non-regular file, while it is being read. Every caller gets that limit, but only the thumbnail path in `make_thumbnail` actually needs it. The header comment even says the constant is for "files the page may ask about", which is broader than its real job. I could add a second, unbounded reader, but that would duplicate the FIFO-safe open and the loop. I will give `read_app_file` a `max_bytes` parameter that defaults to UINT64_MAX. `make_thumbnail` will pass `kMaxAppFileBytes`, and the constant's comment will say it is the thumbnail limit.

Because the limit is now a parameter, the error text can no longer name 64 MiB, so it becomes "the file is too large". Any caller or test that matches the old text probably needs updating. The loop check `got > max_bytes - content.size()` never underflows, because content.size() never exceeds max_bytes. With UINT64_MAX, nothing short of std::string's own limits caps the read. Tests should cover three things: a file exactly at the limit passes, one byte over fails at the fstat check, and a read with the default has no cap.